The playback handle is opaque, so tests can only probe it through the public getters and callbacks. They cannot look at the actual pipeline: its mute and volume state, the cached caps and tags, the bus watch, or which sink is being watched for frames. The way a stream URI is rewritten to go through a proxy also cannot be tested on its own. And the header does not say how a stream that cannot play is reported. Tests should be able to inspect all of this directly, and that error contract should be written down.

Today the header only forward-declares struct TiluGst. Everything else is an event enum, a callback type, a closer and functions: open, close, and getters for caps and tag strings. The header promises that open never returns nullptr, but it does not say what happens when the stream is bad or an element is missing. The fields stay private to the implementation, so a test has no way to check, for example, that the pipeline really sits at volume 0.0 while muted, or that the frame handler is disconnected.

I will move the struct definition into the header and comment each field with its ownership and invariants. The pipeline holds its one reference to the playbin. The caps strings are cached after negotiation, and the tag strings hold the last list that mentioned the codec. video_sink is a weak pointer that is registered only while the handle watches it, and a handler id of 0 means the handler is not connected. mute is 1 after open, and volume keeps the last requested value while the pipeline itself is held at 0.0. The fields use glibx::Ref and glibx::CharPtr, so the header now needs glib_ptr.h. The other option is a separate test-only accessor API, but that means one getter per field. A comment saying that callers outside the module stick to the functions is simpler and keeps one source of truth. I will also state that failures arrive later as TILU_GST_ERROR from the main loop.

I will expose the URI rewriting as its own function. The behaviour to document: with a non-null proxy_uri it returns the URI that fetches uri through that proxy, and a uri lacking a scheme and "://" comes back unchanged. The result is newly allocated, so the caller frees it. The implementation file has to drop its private struct definition, probably make its rewrite helper non-static under the new name, and keep its field names in step with the header.

Tests should pin down these cases:
- the rewrite with a null proxy, with a proxy, and with a scheme-less uri;
- that open on an unplayable URI still returns a handle and later delivers TILU_GST_ERROR;
- mute equal to 1 and the pipeline volume at 0.0 right after open;
- new_frame_handler_id going back to 0 when the sink stops being watched.